The trading TUI has no way to look up a symbol that isn't already active, and no depth ladder or time & sales view. It also has no short-locate lookup, no cancel-all, cancel-symbol or flatten-all with confirmation, and no quotes for held positions in the positions table. A connect shows no progress, and order rejections don't reach the status line. Traders need all of this without leaving the keyboard. "/" should open a symbol prompt, "o" a depth view, "t" time & sales and "g" short locates.

The App struct holds the session, the worker, the orders in flight and the set of symbols whose instrument was asked for. Mode has only Normal, OrderEntry, AccountPicker, ConfigEditor and MessageLog. Nothing in the state tracks market-data subscriptions beyond the quotes of the active symbol and, during order entry, the order's symbol. Nothing tracks a pending bulk confirmation, connect steps or which rejection was last shown. Every new feature needs state that outlives a single frame, so it has to live in App.

I'm adding four modes: SymbolEntry, ShortLocates, DepthLadder and TimeSales. The key and paste dispatch can then route to their handlers, and "o"/"t" can toggle the two market popups. Each feature keeps its state in its own header-defined type: MarketFeeds, SymbolEntry, ShortLocatesPopup with LocateAccounts, ConnectProgressView, BulkActions and PositionQuotes. That keeps App a plain aggregate, where I could instead scatter loose fields. rejection_shown_for is an optional string, so the status line reports each rejected order once rather than repeating it every frame.

Some edge cases follow from this. On disconnect the worker's queue is dropped, so bulk.pending and bulk.running must be reset, or a confirmation would wait forever for answers. Position quotes restart on session take. On reconnect they need to know whether the active symbol is already resubscribed. The connect function gains a progress argument, and for IBKR it reports three steps: handshake, accounts, snapshot. The main loop reconciles market feeds each frame against the panels on screen. Tests should pin these down:
- "/" opens the prompt only without Alt or Ctrl.
- Any other key cancels a pending bulk confirmation and does nothing else.
- Disconnect clears the bulk state.
- The quote symbols needed include held positions.